Fetching a large result set is slower than it should be. The packed rows sit in a plain growing vector, and there is no up-front check on text parameters: a memo longer than what the wire protocol accepts for a VARCHAR parameter only fails later, or risks being cut. The buffer holding fetched rows should grow cheaply without per-row cost and still report its memory use. Binding an over-long text should be refused at once with a clear message naming the parameter, its size and the limit. Such text belongs in a BLOB.

Today the header keeps fetched rows in `std::vector<char> m_data`, with `m_rowOffsets` marking where each row starts. `memoryUsage()` adds their capacities. `close()` has to clear and `shrink_to_fit` the vector. Growing a vector through `resize`/`insert` value-initialises the new bytes, and appending row by row means repeated growth work on every fetch. I want a small non-copyable `RowStore` that owns one raw block and doubles it. Its `reserve(at, more)` makes room past an offset and returns the block start, so the caller can write a row in place and then `setSize`. `clear()` frees the block, and clearing the rows in `close()` becomes one call. Alongside it I'll keep `m_maxRowBytes`, the upper bound of a packed row without BLOB contents, probably summed from the per-column packed sizes at prepare time. That lets each fetch reserve once before writing. BLOB bodies are variable and need their own reserve.

`memoryUsage()` then reads `m_rows.capacity()`. Capacity is in bytes, so the sum stays comparable to what the vector reported.

For parameters I'll expose `MaxTextParamBytes = 32765` as a public constant so callers can check ahead. `bind()` encodes first, measures the encoded bytes rather than characters, and throws `DbError` before touching the parameter slot. A test should bind a text exactly at the limit and one byte over, with multibyte characters counted by their encoded size. It should also check that a fetch of many rows matches the row values and memory figures from before.